When a topology drawing cannot be saved, a bar over the view names the file and the reason. Today, once the operator closes that bar, no later drawing's failed save is told again until some save has succeeded. A fresh draw, or a draw from a chosen root, can therefore fail to save without a word. Each new drawing should tell of its first failed save, even after an earlier bar was closed. Collapses and refreshes of the same drawing should neither stack bars nor bring back a closed one. A successful save should clear the bar, and merely opening the page should tell of nothing.

The present test for unsaved drawings encodes a rule that is too coarse. The bar stays until a save succeeds, and later failures add nothing to it. If the operator closes it, later failures bring it back only after a save has succeeded in between. So the old sequence ends by closing the bar, repainting with `onRepaintTopo` into the still-refused folder, and expecting nothing shown. That is the case I want to turn around: a repaint is a new drawing. An operator who dismissed the warning about the previous one has not agreed to lose this one silently.

The cause is that the "already told" state is tied to the save outcome, not to the drawing. Closing the bar sets it, and only a good save resets it. The better unit is the drawing itself. A draw, with or without a chosen root, starts a new drawing, and its first failed save is told. Operations that re-save the same drawing, such as a collapse through `onHideTopoItem` or a state refresh, must not add a second bar while one is up. They also must not resurrect a bar the operator closed.

I could keep a single global flag and clear it on every repaint. That misses `onSelectRoot`, which also draws, and it leaves the opening path unclear. Keying the rule on "a draw began" covers both draw entry points together. The view code that decides whether to show the bar probably needs this adjustment, and I still need to check exactly where a draw starts there. The test rewrite is mainly about what must hold.

Edge cases shape the sequence. First, the page's open with its question declined (`MsgBoxAnswerer` answering `QDialog::Rejected`) draws and writes nothing. It must tell nothing, with no bar and no toast, and it must show one box. Then the accepted open draws, fails to save, and shows the text. A collapse keeps exactly that one text. After I close the bar, another collapse shows nothing and the file still does not exist. Then `onRepaintTopo` shows the bar again. I close it, and `onSelectRoot` on the same switch shows it once more. With the folder made writable, a collapse saves, clears the bar, and creates the file. With the folder refused again, the next collapse is told, because the success ended the earlier telling. A final repaint with the folder writable leaves nothing shown.

Closing the bar happens twice now, so a small `closeBar` lambda that finds `topoUnsavedClose` and clicks it keeps that readable. The comment above the test must state the new rule, including the silent open. The old line about each row's own folder is redundant next to the folder name and can go. The run-as-root trick of acting as 4242 against mode 0500 stays.

The test should pin down four things: one bar at most per drawing, no resurrection by collapses, telling again for each new draw from either entry point, and clearing on success. Alongside it, a readability test for the bar at the start size and on a 1024x600 screen would be worth having. That test would check that the bar's text reads whole under the client's style sheet.